The editor's view settings, starting with the waveform time window, are not kept with the session. Closing and reopening the window, or the host restoring a project while it is open, leaves the views at their defaults. The chosen settings should persist and come back in both cases.

Today the editor keeps its view choices only in its own members, such as `windowIndex` and `holdIndex`, and in the analysers it drives. Nothing writes them anywhere the processor can save, and nothing reads them back. My plan is for the editor to build a "KorvelState" tree and hand it to the processor, which probably stores it and bumps `stateGeneration` in `setStateInformation`. When the editor opens, it applies any restored tree and then captures, so a complete tree with version 1 exists right away. For restores that arrive while the window is open, I poll the generation counter from `timerCallback` instead of calling back from the processor, so everything stays on the message thread. That means the timer can no longer return early between health-strip repaints. The poll has to run on every tick.

An `applyingState` guard stops a capture during an apply from rewriting the processor's tree. A restored tree must stay equivalent to what the host sent until the user clicks something, and each cycle handler then calls `captureState()`. When I map the window back to a table index, the float comparison needs some tolerance. A value with no table entry falls to index 0 but its text is still shown, and so is 30 s, which the buffer refuses. Tests should cover:
- the tree written on open;
- the restored button text, buffer capacity and next cycle step;
- a host restore picked up within a tick;
- the edge cases of `approximatelyEqual`, including subnormals.